Our network layer speaks IPv4 only. Every socket is made in the IPv4 family, host lookup returns one IPv4 address, and local and peer addresses are reported as dotted quads. A host that is reachable only over IPv6, or a portal listening on ::1, cannot be reached at all. When a name resolves to several addresses, only the first is ever tried.

I want the socket layer to accept and report IPv6 addresses next to IPv4 ones, and to resolve a host to all of its addresses in both families. A connect should then be able to try each address in turn, so a dual-stack or IPv6-only host works.

Today NewSocket always calls socket with AF_INET. MakeAddress builds a sockaddr_in, and an empty ip becomes INADDR_ANY. FromSockaddr reads only a sockaddr_in. LookupHost maps "localhost" to 127.0.0.1, keeps a dotted quad as it is, and otherwise does an IPv4-only lookup that returns a single string. That is the root of the problem: there is nowhere in the API to carry an IPv6 address, and nowhere to carry more than one address.

In this header I give NewSocket a family parameter that defaults to AF_INET, so existing callers keep their behaviour. I widen the comment on SocketAddress::ip to cover IPv6 short text. I add LookupAddresses, which returns every address: localhost gives 127.0.0.1 then ::1, a literal of either family stays as it is, and a name is resolved in both families with the results taking turns, starting from the resolver's first. One trailing dot is dropped before any of this. LookupHost becomes the first entry of that list rather than a separate code path. A static FamilyOfAddress tells the caller which family to create the socket in. Rather than doing the race inside NetStack, I add StartConnect and PendingConnectError. These let a non-blocking connect be started and its outcome read later, and a connect race in the socket handler can build on them. I include sys/socket.h so that AF_INET is available for the default argument.

There are edge cases. An empty bind address has to mean the "any" address of the socket's own family, so the implementation needs to ask the socket what family it is. IPv6 text is recognised by its colons. Text that does not parse should fall back to "any", the same way a bad IPv4 text reads as zeros. The mapping to 11001 for a name that does not resolve stays.

Other code has to change too. The .cpp needs a storage-based MakeAddress and FromSockaddr, and SocketIoHandler needs to race the addresses. Tests should pin down several things: the ordering of LookupAddresses, including localhost and the trailing dot; round-tripping an IPv6 LocalAddress and PeerAddress; an empty bind address on an IPv6 socket; and the results of StartConnect and PendingConnectError. A portal test listening on ::1 should skip itself when ::1 cannot be bound.